Each test suite that drives the main window builds the same set of program-wide objects by hand: the settings store, the overlay text tables, the event manager, the main object and the form, each with its own teardown. The startup tests repeat this yet again, and the copies have drifted apart in how they wire globals and clean up. The startup tests should run on the same shared main-window setup the other suites are moving to. They still need to adjust settings before the program reads them and to see the form's placement exactly as the program leaves it.

Today StartupTest derives from ::testing::Test and assembles everything itself. It calls QtTestApp, makes an indEnviron named after the process id under the Quorvex registry key, and holds cmcGTex, cmcHelpGTex and cmcEvMan members. Each global is installed through a ScopedGlobal, and the member order ensures the form and main object are destroyed first. Build creates indMain("TM5150Q", 7424) and a TForm1. The language, write-safety and session suites have their own variants of the same code, with temp directories and manual nulling of g_* pointers. So I am moving all of them onto the shared qvtest::MainWindowFixture rather than adding one more copy.

For the startup tests I need two things from the fixture. First, the program must not start in SetUp, because the tests change settings before Build. So I set autoStart to false, call MainWindowFixture::SetUp, and then LoadSettings so the environ exists and can be edited. Build then just calls Start. Second, the tests check the form's title, font, minimum size and placement as the program sets them up. I set settle to false so the fixture leaves the window where the program put it and does not settle it further. Both flags have to be assigned before the base SetUp runs.

The members, the ScopedGlobal installs and the destruction-order comment all go away; the fixture now owns that ordering. I add the MainWindowFixture include. The other suites move over in the same way, keeping only their own hooks such as AllowWindow and FileDialogAnswer. The existing startup tests should pass unchanged. They pin down the title, font and minimum taken from the overlay, and the placement rules, including the KeepOnWorkArea checks.